When a damaged byte in a tape block is read again and corrected, the document has no way to record that one byte as a small, reversible edit. There is also no way to take such a correction back, or to put it back again. Users who repair bytes one at a time need single-step undo and redo. Undo must restore both the byte and its damage mark. It must never apply to a tape that has since changed shape.

Today the document edits only whole blocks. InsertBlock, EraseBlock, MoveBlock and ReplaceBlock each notify the views through Changed. ReplaceBlock drops every damage mark of the block, which is too coarse for correcting a single byte. I will add ReplaceByte and route it through a CTapeHistory member. The history changes the tape and marks together, so an undo can bring back the mark as well as the old value. A byte edit tells the views only that its block was replaced. Undo and Redo first ask the history for the next edit's places, then apply it. Restored reports a replaced block for a byte edit and a reset for any other kind.

I do not try to rebase the history over structural edits. Every block-level mutation other than AppendBlock, along with ReplaceTape, TakeReading and ResetToNew, clears the history, so stale indices cannot be replayed. AppendBlock is the exception I have not decided. It shifts no indices, but it still needs a look. Tests should cover these cases:
- Undo restores both the value and the mark.
- Redo reapplies the edit.
- Any structural edit leaves CanUndo false.
- A refused undo sends no notification to the views.